The bound on how many entries of a fixed table are in use is defined privately in this file. Other code that scans these tables, such as dialogue lookups over a plug-in's snapshot, needs the same guard. Provide one shared definition so no scan runs past a table.

In this file's anonymous namespace, UsedEntries clamps a count to 0..N with std::clamp. CopyEntries relies on it so a bad count can never walk past the end of a fixed array. The shared table-helper header beside NewRecord now gains an equivalent UsedEntries in the zor namespace. It is noexcept and compares by hand: a negative count gives 0, a count above N gives N, anything else passes through. Keeping the private copy next to it would leave two definitions of one rule that can drift apart. An unqualified call from inside this namespace could also become ambiguous if the zor one is reachable. So I drop the local template and have CopyEntries call zor::UsedEntries explicitly.

Behaviour is meant to be identical. I still need to check that this file includes the header that declares the shared helper. A test should pin down CopyEntries with counts of -1, 0, N and N+1: it should fill 0, 0, N and N entries. It should also show that null source slots leave the target untouched.